Detecting the BASIC type of an intermediate-code program is slow on large files, because nearly every byte of every line is looked up in each candidate dialect's code tables. I want detection to run faster and give exactly the same answers as today. That includes dialects whose codes are three bytes long, where matching only the first two bytes of such a code must not count as a code.

Today `OwnCodes::BeginAt` checks a 256-bit `starts` set for the first byte. If that passes, it runs `Longest` on the types' tries in turn until one finds a code, capped at `CodeMapItem::MaxCodeLength`. The caller probably tries this at each position in a line, so ordinary text pays for a trie walk wherever its first byte could start a code. My plan has two parts. First, I record each own-section item as it is noted: one-byte codes in their own set, and, for each first byte, the second bytes that begin longer codes and the second bytes that complete two-byte codes. Most positions can then be decided from one or two bytes, and a trie is walked only for codes of three bytes or more. Second, when no own code starts below 0x80, whole seven-bit runs can be skipped. For that I am exposing the eight-at-a-time skipper from the UTF-8 helpers as `SkipSevenBit` in place of `IsSevenBit`, so `HoldsOnlySevenBitCodes` has to compare its result against the line end.

The risky case is a three-byte code whose first two bytes match. The second-byte set may only send that position to the trie; it must never accept it. A code may also run past the scanned range up to `dataEnd`, which matters for the existing tests where a code holds 00. The new tests should pin both cases down. A line holding FE 01 02 under a three-byte dialect must select A. A line holding FE 01 03 must be treated as no code, so the result stays B.